The JNI glue code has the same small helpers copied into several source files: finding a Java class, looking up a constructor, and making an object with its no-argument constructor. Each copy throws when a lookup fails. The copies can drift apart and they clutter the files. The helpers should live in one place, declared in the shared header, so every file uses the same behaviour.

Right now this file has NewJavaNetwork, which does the work inline. It finds velom/Network inside a LocalRef, gets the "()V" constructor, and calls NewObject, throwing java_exception_pending at each null. Other files hold near-identical code. Two of them define FindJavaClass and FindConstructor, and one defines NewJavaObject with a declaration in its own header. NewJavaNetwork is really a special case of NewJavaObject. I will move all three helpers here, next to the network code, and declare them in the shared header where NewJavaNetwork is declared, with comments that cover all of them. NewJavaObject then uses the other two, and NewJavaNetwork becomes a single call. The copies in the other files and the old NewJavaObject declaration have to go. Otherwise the linker sees duplicate definitions, unless those copies have internal linkage, which I should check.

Behaviour has to stay the same. The class is still held in a LocalRef so its local reference is released. NewJavaObject never reaches NewObject if FindConstructor throws, and the LocalRef still cleans up on that path. The returned object is a local reference owned by the caller, as before. FindJavaClass returns a bare local reference, so callers that used the removed copies must keep managing it themselves. Tests should check that making a Network, a BkKnowledge, and the objects in the FaultInfo path still works. They should also check that a missing class or constructor still shows up in Java as the pending exception.